When a long list of files is downloaded, every job object stays alive until the whole call ends, so memory and state grow with the length of the list. A job's state should live only while that job is in flight, so the footprint stays bounded by concurrency rather than by list size.

Today the call keeps every job in a slot of the shared job list, and each slot holds a finished job until the call returns. Ending a job does not free it. The last thing `terminar` schedules is `disco_cerrar_carpetas` on the job's file-task series, and that task captures `this`. So the loop cannot simply delete the job when it lands in `acabados`: a task still queued on the pool would then touch freed memory. The safe point is after that last file task has run. I will have the task post a message to the loop's mailbox. The mailbox runs messages in order, so every earlier message of the job comes before this one. When the loop sees it, it pushes the job onto a new `soltables` list in `Entorno` and destroys it.

`terminar` also needs a guard so that a second call neither schedules a second release nor a double free. To let tests check this, I add a static `vivos()` backed by an atomic that the constructor increments and the destructor decrements. A test should show that this count never goes beyond the jobs in flight plus those waiting for their last task, and that it returns to zero at the end. That includes the path where a failed loop leaves jobs unended and they are destroyed only after the pool drains.